The fault-injection VFS can only fail a single operation per arming, like a disk that recovers at once. Tests also need a fault that stays: every operation from the n-th on fails, as with a disk that is gone or full for good. The fault test should exercise both kinds.

Today FaultVfs::count bumps counted_ and injects only when the new count equals target_. Every later operation passes. So the fault loop never sees a database that keeps failing, for example after a rollback or a journal cleanup has itself failed. That recovery path stays untested. I want arm to take a flag saying whether the fault persists, and to store it in an atomic next to fault_ and target_. count then fails when the count reaches the target, and also past it when the fault is persistent. The diskFull rule that only writes are counted stays, so a persistent full disk still lets reads through.

I compare the incremented count kept in a local rather than reading counted_ again, so a count below target always passes. The header comment and the declaration change with it. The fault test loops over all four combinations of fault and persistence and names each one in its report. For a persistent fault, the test should check that reopening the database after disarm still yields the last committed state.